When a network serial server such as ser2net already has its one session taken, it accepts a second client, says "Port already in use" and hangs up. Opening a line today either hands back a line that dies at once (plain tcp) or fails with a vague "closed the connection" (rfc2217). The far end's own words are lost, and the caller cannot tell "this device is busy with another client" from "there is no such device". Opening should fail on such a connection, report the server's text if it gave any, and let the caller tell busy apart from missing.

Right now NetworkLine::open connects, turns on TCP_NODELAY, builds the socketpair and wraps everything in a NetworkLine. Only when the address kind is Rfc2217 does it then wait up to NegotiationWait for Com Port Control to settle or for the line to be lost. If it was lost, it returns the state's lossReason. A plain tcp line is returned with no check at all, so a ser2net that accepts and then closes gives the caller a line that looks healthy and dies moments later. Every failure also comes back as the same null plus a string, so the caller has no way to classify it.

I will add an optional OpenError out-parameter that defaults to nullptr, so existing callers keep compiling. Address, resolve and connect failures become NoSuchDevice. A failed socketpair becomes Other. A small lambda sets the kind and returns null, which keeps each early return to one line. The header comment has to list which messages fall into which class.

For turn-away detection, every line, tcp or telnet, waits a further TurnAwayWait on the state's condition for lost. I keep this window short because it is added to every successful open. The negotiation wait now keys off state.telnet instead of the address kind, which is probably the same thing said where the state lives. I could treat a lost line during negotiation as an ordinary failure, but the same server behaviour should give the same answer on both schemes, so the check comes after negotiation for both.

The reason is the far end's text. I don't want lossReason here. The pump forwards the peer's bytes to m_outer before it marks the hang-up, so I read m_outer with poll and recv, each poll bounded by TurnAwayWait, and stop at 512 bytes, on a timeout or on EOF. Telnet negotiation bytes should already be stripped by the pump, so on rfc2217 only the text should remain. That needs a look. The text is decoded as UTF-8 and simplified, which drops the trailing CRLF. If it is empty, the message just says the host turned the connection away. Purge then runs only for telnet lines that survived.

Tests should cover these cases. A refused connection on both schemes must report NoSuchDevice. A data-driven case must cover tcp with text, rfc2217 with the Agreement followed by text, and tcp closed silently, checking the exact message and Busy. Against real ser2net, a second open must be Busy with "Port already in use" while the first line keeps answering. OpenError gets Q_DECLARE_METATYPE in the test, next to the other declared types. Callers that report open failures probably want to use the new kind, and they still need a look.